When the core analysis cannot give a core loss, it names "C11" as what is unavailable. That happens in two cases: C11 itself is unusable, or C11 is fine but the material's loss fit has no range for that frequency. The explanation text tells them apart by guessing from whether a frequency was worked out, and that guess can pick the wrong wording. The core result should record plainly when the loss fit has no range, so the text can explain it correctly. The material listing, the material chooser and the report should keep showing what they show today.

Today AnalyseCore does everything in one long function. It creates the CoreResult, looks up the material, fills in the figures, and collects checks. A local struct's destructor sorts those checks by CheckId and appends them to result.checks on every return path. The `missing` lambda keeps only the first reason a figure is unavailable. When LossDensity returns nothing, that reason becomes the name of C11. The same name is used when the analysis itself has C11 as unusable, because result.unavailable is passed on through `missing`. CoreAboutLines then decides it is the loss-fit case when the reason is "C11" and core.frequency is set. That is an inference, not a record. It depends on how result.model and result.unavailable happen to line up, and any new path that sets a frequency alongside an unusable C11 would get the wrong explanation.

My fix is to set a flag at the one place that knows the truth: the else branch after LossDensity fails. I add `noLossRange` to CoreResult, next to `unavailable`. CoreAboutLines then checks the flag together with the "C11" name, and stops looking at core.frequency. I keep the name check as well, because `missing` records only the first reason. If an earlier input was already missing, the flag can be set while the reason shown is something else, and the text should follow that shown reason.

While I'm here, the scope guard that appends checks in its destructor is hard to follow. I'll move the figure work into CoreFigures, in an anonymous namespace. It takes the material, the core and a checks vector. AnalyseCore then only handles the material lookup and, afterwards, sorts the checks and appends them. Every early return inside CoreFigures still reaches that append, so the behaviour stays the same without the destructor trick. An unknown material still sets "material" as the reason and adds no checks, exactly as before, because the guard used to be built only after that return.

`Finite` also belongs somewhere shared. AnalyseRange has its own copy as a lambda, so I'll make it an inline function in the numeric header and use it in both places. Separately, two callers build a fake CoreResult just to get the material's description lines: the materials listing writer and CoreSection::FillMaterials. Splitting those lines out into MaterialLines lets them ask for what they need directly, and CoreAboutLines can use it too. The report painter re-runs analysis::Analyse just for its checks; it should take the Result the caller already has. Its callers need a look so they pass that Result in.

Tests should cover four things. First, a frequency outside the loss fit's range should give unavailable "C11", the flag set, and the loss-fit wording. Second, an unusable C11 input should leave the flag false and name the cell normally. Third, the core's checks should still follow the analysis's checks, sorted by CheckId, including when CoreFigures returns early. Fourth, an unknown material should give "material" and no core checks. The materials listing output should also be compared with its current text.